When the teacher logs out while a replay is still running in the exercise window, the replay keeps stepping and pressing Enter into the student's test. "Log out" should end the teacher's replay, and the student's test should never receive replayed answers.

At present, replayStep stops the replay timer only once testFinished is set. The queued lambda that swaps in replayPrompts_, calls pressEnter and restores prompts_ likewise checks only testFinished. Nothing ties the replay to the teacher's session, so after a log-out the timer keeps firing and its Enters land in the test the student goes on with. The fix is to treat the replay as belonging to the teacher. Both the timer step and the queued Enter also check teacherLoggedIn. The queued lambda needs its own check because a log-out can come between queuing the Enter and running it.

Other paths now log the teacher out too, probably through a shared logOut: a resume that fails, a chosen file that cannot be used, and closing the class window. So the replay should end on each of those as well. A test should check that once the teacher logs out during a replay, no further Enter reaches the test and the timer stops.